Mosaic and reduction to 2 or 16 colours feel slow on large pictures. For a mosaic, the command pixelates the 32-bit view and then copies the whole picture back into the working image. An indexed picture is copied in full before it is pixelated. After a 2- or 16-colour reduction, the view is rebuilt from the result in a separate pass. Each of these walks the whole picture a second time when the rows were already in cache. I want each command to produce the same pixels, undo behaviour and fallbacks as today, with less memory traffic. Running out of memory must still leave the picture intact.

In the mosaic command's fast path, when the work image is Bgrx32 and the view has the same size, I call PushUndoMoving, pixelate FViewBitmap in place, and then assign FViewBitmap to FWorkImage. That assignment is a second full pass, made after the early block rows have left the cache. The indexed path copies FViewBitmap into a temporary and then pixelates it, which is also two passes. My plan is to give Mosaic two more forms. One writes from a source into a separate output. The other works in place and fills a copy of each block row as soon as that row is finished. Rows outside the area are copied in bands wherever they are needed. The in-place-with-copy form leaves the copy untouched on failure. Because PushUndoMoving has already moved the old work image into the undo list, on failure I take it back with FUndoList.takeFirst(), call ShowWorkingImage and return.

For reduction, cases 2 and 16 currently call ReduceToMono or ReduceTo16Colours into FWorkImage, and the view probably gets redrawn from the result after the switch. I merge the two cases into one call. It reduces the picture and rewrites each row of the view from its reduced row while both rows are in cache. Those cases pass sender->data().toInt(), which is probably the switch value, so only 2 or 16 arrive there. On success I call ShowViewAsIs and return. On failure, which means another format, another colour count or no memory, nothing has changed, so I keep the old fallback and assign FViewBitmap to FWorkImage.

The tests should pin down several things. The one-pass reduction must equal the plain reduction followed by ConvertToBgrx32, for widths that end part-way through a byte of indices. The tests should include a picture large enough to be worked in bands, and the junk fourth bytes of the view must not show. Other formats or colour counts must leave both bitmaps unchanged. Mosaic should also get fixed cases with tall blocks, and a picture worked in bands with rows above and below the area.